When the remote kill command produces no readable exit line, the app reports exit status 0, as if the kill worked. This happens with an account banner, a forced command, an out-of-range number, or no status at all. Kill should count as done only when a real status comes back. Any other output should reach the user as the refusal text, trimmed and bounded in size.

Today parse_kill_status returns int32_t and falls back to 0 whenever no line of the form "EXIT:n" parses. That covers "EXIT:2147483648", "no status" and "xEXIT:5". So the kill handler resolves with 0 and the caller cannot tell success from "nobody knows what kill did". I plan to make it return std::optional<int32_t>: nullopt on the fallback, the value on the first readable line. Adding a sentinel value is no good, because every int32 is a possible status, INT32_MIN included. The handler then rejects with the output, trimmed and bounded, as the message.

Raw output can be large, so a kill_refusal_text helper trims it and caps it at MAX_KILL_REFUSAL_BYTES (1024). It steps the cut back so it never falls inside a UTF-8 sequence. run_and_reply has to accept a parser that returns either Json or an expected carrying a refusal string. The tests pin several things. Overflowing numbers like 99999999999 give nullopt. Trimming works on a banner. 2000 bytes cap to exactly the limit. With 1023 bytes followed by a two-byte "é", the result is cut back to 1023, not split mid-character.